The step that builds the inner edges and child quads for each coarse face in MakeSurface0 runs a loop whose length is the face's corner count, which is only known at run time. Most faces in the meshes we subdivide are quads, so this loop is hot, and the compiler cannot specialise it. The quad case should get a path the compiler can optimise fully. Faces of every other size must keep working, and the fine mesh that comes out must stay exactly the same.

Right now, for each coarse face f with n corners starting at first[f], the loop over k sets each inner edge in rows.Edge to smooth with type 0 and clears its origin (gVemoNoElement, gVemoNoShort). It sets the child surface type to 0, copies the original surface number and path into fine.Geom.Surface, writes k into PathNo[step] when step < numPath, and calls Link with a wrap-around neighbour of s + (k + 1U == n ? 0U : k + 1U). Because n is a run-time value, the trip count and the wrap test stay dynamic even though almost every face is a quad.

I don't want to copy the body into a separate quad-only loop, because two copies would drift apart. Instead I'll move the body into a generic lambda that takes the count as a parameter, use that parameter for both the loop bound and the wrap test, and call it with a compile-time four when n == 4 and with n otherwise. That gives the optimiser a constant trip count to unroll for the common case while keeping one body. VemoSubdivObjPoint::Four() should return something like an integral-constant type that converts to an integer. I need to check whether it already exists or add it, and confirm that it compares cleanly with the unsigned short k and with k + 1U.

The behaviour has to be identical. The wrap still sends the last corner back to 0, the per-k writes are unchanged, and s, org and ring are captured by reference from the enclosing iteration. Faces with n other than 4, including triangles and larger polygons, go through the dynamic call exactly as before. A test should subdivide meshes that mix quads, triangles and pentagons and check that the edges, surfaces, PathNo values and Link connectivity of the fine mesh match the current output, with particular attention to the last-to-first link in each face.